Messages that the exchange code hands to the interface spell out how they are presented: an icon, a sound number (22 in several places) and, in one case, a flag saying the window should not be raised. Each call site picks these by hand, so the same situation is presented unevenly. Some errors carry the sound and others do not, and a partly failed import gets a caution icon only through an override. Messages should instead say what situation they report: completed import, incomplete import, caution, rejected file, failure, failure shown in place. The interface then decides how each looks and sounds, and tests can check the situation rather than the icon.

Today a Message carries a title, text, an IconKind, an optional sound number and a raise flag. The import tests build their expected messages with exactly those fields. The completed() helper defaults to IconKind::note with sound 22 and takes a caution icon when lines were left out. A refused header gets IconKind::stop with sound 22. "Import Stopped!" gets IconKind::caution and no sound. In the attachment test, an undecodable Base64 blob is an error message with raise set to false afterwards. On the production side, not_imported uses stop with no sound, while refused_file uses stop with sound 22.

The cause is that presentation is decided at every call site, so "which sound goes with which icon" is spread across the code and already differs between cases that feel alike. I replace the three fields with a single kind that names the situation: import_complete, import_incomplete, caution, rejected_file, failure and failure_in_place. I prefer this over keeping the icon and sound and just agreeing on conventions, because the core then stops knowing about sounds at all, and the mapping to icons and sounds lives in one place in the interface layer.

The edge to watch is that a partly failed import used to be the completion message with only its icon swapped. It needs its own kind, import_incomplete, rather than caution, because it is still reported under the "Import Complete!" title. The Base64 case that was not raised becomes failure_in_place, so the no-raise behaviour is kept as a kind instead of a flag. While touching refused_file, the Reason it builds can drop the explicit code of 0 and pass only the text, probably relying on the default. Every place that constructs or compares a Message has to move to the new field, and the interface code that maps a Message to a dialog still needs a look so that each kind gets its icon and sound.

Tests should pin the kind of each message exactly:
- a clean import yields import_complete
- an import with left-out lines yields import_incomplete with the count text
- a header missing columns yields rejected_file
- hitting the record limit yields caution followed by completion
- an undecodable attachment yields failure_in_place